Collection files are now opened on worker threads as well as the main one, and each connection registers the upper-case name comparison. The record of handles that already have it is shared and unguarded. Concurrent opens and closes must not corrupt it or crash.

Today `UpperCaseCollation::ensureRegistered` checks and inserts into the static `registeredHandles()` set without any guard. `handleClosed` removes from that set when SQLite drops a handle, and it can run on whichever thread closes the connection. With worker threads opening their own connections, these reads and writes can overlap on one `QSet`. So I'll give the set a mutex. Like the set, it is heap-allocated and never destroyed, because Qt's registry may close a connection after statics are gone. The header then needs `QMutex`.

I won't hold the lock across `sqlite3_create_collation_v2`. Replacing an existing collation makes SQLite call the previous destructor, which is `handleClosed`. That would try to take the same non-recursive mutex on the same thread and deadlock. So I check under the lock, release it for the SQLite call, and relock to insert. The gap is harmless: one handle is normally used by one thread, and inserting twice into a set changes nothing. A test should open and close many connections across threads concurrently, and should register twice on one handle without hanging.